When memory runs out while decoding inputs, the decode-ahead pool keeps running on several threads. Its workers hold decoder states and it keeps reserved space it does not use, so memory stays tight. After a memory shortage, decoding should go on as on one core, holding as little as possible.

Today the pool struct tracks pieces now and at peak, but has no way to fall back once memory runs out. After a shortage, workers keep picking work in parallel. Each worker keeps its piece state alive while idle, and the reserved region stays held. I add a narrow mode to the pool. In that mode one worker decodes at a time with the least lead (piece_lead returns 2), and idle workers free their states. For this the pool needs counts of workers decoding and of live states. Then ahead_give_way can wait until no worker decodes or keeps a state, and only after that give back the region's unused granules. Stopping the threads outright would also work, but it would lose the pool for the inputs that remain.

The caller has to close every input's decoding first, so ahead_give_way must run after inputs give way in make_room. Nothing should be left to decode when it runs. Because narrow mode lets only one worker decode at a time, the workers waiting on the others need notify_all and no longer notify_one. A test should check that after give-way the states count reaches zero and that at most one worker is working at once.